With a scale factor of 2, odd pixel moves of the mouse are miscounted, because the screen saver's movement check loses half pixels. The saver should treat movement in the screen's real pixels. A move of 5 by 5 keeps it running, and one more pixel ends it, at every scale.

Today NativeWindow::Point takes event->position(), multiplies it by Scale() and rounds it to a TPoint. Under QT_SCALE_FACTOR=2, an odd physical pixel becomes a half logical pixel. position() apparently does not keep that half, so after scaling back the point can land a pixel off. The saver then judges the move distance wrongly, which matters exactly at the threshold. The widget is its window's root, so scenePosition() gives the same point in the window's frame, and I expect it keeps the fractional half. Switching to it fixes the cause where it arises. Adding slack to the threshold would only hide it, so I prefer the switch. The rounding with qRound stays as it is.

For the test, I add a parameterized SceneE2EScaled case that runs under both the Unscaled and ScaleFactor2 instances. It starts the saver with "/s" and waits for the scene. It then moves the pointer by 5,5 relative and waits a second, and the saver must still be running. Next it moves one more pixel in x, and the saver must exit with 0 within 10s. The comment names the starting point (640, 360), so the odd coordinates are what get exercised.